When a call passes an unexpected keyword argument, the error message is built from str() of the keyword. If that str() raises KeyboardInterrupt or SystemExit, the binder swallows it: it reports it as unraisable and goes on to raise the usual TypeError. Ctrl-C during argument binding should reach the caller as itself.

Separately, nothing in the binder's names tells a reader which helpers only set a Python error and which can end the call with an internal fault. They should follow the project's naming convention so a reader can see that.

Today the binder writes every failure as "set a Python error and return false". Its helpers are type_error, too_many and name_list, plus intern_names, which it calls. Of these, type_error and too_many return a plain bool. intern_names, name_list and type_error also call api_failed whenever a CPython call returns null. That ends the call with a fault rather than an ordinary error, and nothing in their names says so. The project now has a single convention for this. A routine that can fault is named fault... or ..._or_fault. A failing routine returns a Failure value, which converts to false or to a null PyObject*. The call to api_failed becomes fault_api_failed, and display becomes display_or_fault. The binder has to follow that.

The behaviour problem sits in the unexpected-keyword branch. It calls display(key) and passes the result straight to PyUnicode_FromFormat with %U. display used to be total: on any failure of str() it reported the error as unraisable and returned a "<unprintable T object>" placeholder. Its new contract narrows that. Only an Exception raised by str() is reported and replaced by the placeholder. Anything else, such as KeyboardInterrupt or SystemExit, is left pending and the function returns null. So the binder must check the result. If it is null, it returns false right away and leaves that pending error alone. It must not pass a null to %U, and it must not overwrite the pending interrupt with a TypeError.

I considered keeping display total and swallowing everything, as before. That is exactly the bug. Calling fault_api_failed on null would be worse, because it would turn Ctrl-C into a PanicException. Returning false with the error still pending is the ordinary-failure road, and it is what the caller of bind_general_or_fault already expects.

For type_error_or_fault, I return Failure instead of bool. The call sites still read "return type_error_or_fault(...)" from a bool function, and the same helper works from routines that return a PyObject*. too_many_or_fault follows. Its messages stay exactly as they are, only re-wrapped. name_list_or_fault does not need a null check at its call site. Its only failure path faults and never returns, so the Ref it hands back is always non-null. intern_names likewise only faults. The renames reach every caller of bind_general. Those callers probably sit in generated or per-function entry code, and I still need to find them all and update them. The same goes for anything else that calls display or type_mismatch under their old names.

Several things stay as they are. Slots are filled from positional arguments first. The too-many check comes before any keyword handling. A duplicate keyword gives the "got multiple values for argument" error, and missing required arguments are still listed in a single message. The interned-name setup is still done lazily on the first keyword call.

Tests should cover the three cases for the unexpected keyword. A keyword whose str() raises KeyboardInterrupt must propagate that KeyboardInterrupt. A TypeError must not replace it, and nothing should be reported as unraisable. Whether such a key can even reach the binder depends on a str subclass passing through **kwargs, so I need to check that the setup really gets there. One whose str() raises an ordinary Exception should still give the TypeError with the unprintable placeholder, plus an unraisable report. An ordinary unexpected keyword should keep its exact message. The existing message tests for too many, multiple values and missing arguments should pass unchanged.